The PaybackDoArquivoEODoPlano test does not work. The embedded Python script that reads the payback cell out of the exported Plano.xlsx has been mangled into invalid Python. Its indentation and line breaks are lost, the `if` sits on a line apart from its colon, and the raw string has a stray space. The script needs to be readable, valid Python again so the test actually compares the file's payback against the plan.

The `leitura` string holds a Python program that `python()` runs with the xlsx path twice. As written it cannot run. The body under the innermost loop has been reflowed like C++: the `if c.value == "Payback (anos)"` condition is separated from its colon, and the assignments to `f` and `v`, the two prints and `sys.exit(0)` run together on a few lines with broken indentation. `r "([A-Z]+)\(` also has a space after the `r` prefix. Python would raise a syntax error, `ok` would probably come back false, and the test fails before comparing anything. The delimiter `R"(` ... `)"` also looks fragile. A script containing `)"` (the label `"Payback (anos)"` ends with `)"`) could close the raw literal early, and that may be how the code got mangled.

I'll rewrite the script with its real indentation, one statement per line, and the final `sys.exit("no payback")` at module level. I'll use a custom `R"py(`…`)py"` delimiter so no quote or parenthesis in the Python can end the literal. In the regex I'll write the open paren as `[(]` instead of `\(`, which avoids the backslash and keeps the pattern unambiguous. The `bool ok` line gets its indentation back. The script should print the sorted function names used in the payback formula, then the repr of the cached value. The existing assertions on `ok` and on two output lines then exercise the real comparison.